The test, benchmark and fuzz sources are not laid out the way the project's clang-format style wants. Anonymous-namespace braces, closing comments, wrapped calls and aggregate tables differ from what the formatter produces. Bring these files into line so a format check passes and later diffs show only real changes.

The TextUtils test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. It lists the StrSplitToList cases one per line. Running clang-format with the project style probably moves the namespace brace to its own line, uses a single space before trailing comments, and packs short brace-initialised cases into aligned columns, two per row. The sibling test, benchmark and fuzz files have the same drift. Hand-editing only a few spots would leave them inconsistent, so I reformat each file as a whole with the tool rather than tweak this one.

This is a whitespace-only change. Every case keeps its input, separator, trim flag and expected list, in the same order, including the trailing single-entry case. No test behaviour changes. I only need to confirm that the suites still build and pass, and that running the formatter again makes no further edits.